When no sound device is available, the music plays silently on SDL's dummy driver, and the music clock follows that driver's callbacks. The dummy paces itself by sleeping, so on a busy machine it falls behind and visuals drift slower than real time. Since nobody hears it, silent playback should keep steady wall-clock time from the moment play starts.

Today MusicClock::seconds always asks the smoother for a position from AudioOutput's anchor and latency, whatever the driver. The header comment says the dummy driver consumes samples in real time, but it only sleeps between buffers. A loaded machine therefore slows it down and never speeds it up, and the clock lags. I want the clock to know two things: whether the open device is the dummy, chosen either as a fallback or through SDL_AUDIODRIVER, and when play() started the callback on the steady clock. I'll record both in AudioOutput. The driver name gets checked with SDL_GetCurrentAudioDriver after opening, the start time is stamped in play(), and close() resets both.

I could have made the dummy case in the smoother more tolerant, but there is no audible output to stay in sync with, so the steady clock is simply correct. MusicClock will compute frames from now minus the play start, clamped at zero, and still apply loop wrapping. To keep the device path testable without a sound card, I'll add an opt-in way to follow the dummy's callbacks anyway. The AudioOutput test should then require of the frames only that some are consumed and the rate stays under real time plus a margin. The one-millisecond monotonic-advance test should run both ways.